Message boxes appear wherever the window system puts them. When the program is not the active application, they lose the running dialog as their owner. Before login, dialogs are not centred on the screen. Each box should be centred over its own window and keep the program's title when it has no caption.

Today show() parents the QMessageBox to QApplication::activeWindow(). When another application has focus, that is null, so a box raised from a running modal dialog has no owner and is placed arbitrarily. An empty caption falls back to applicationDisplayName. The tests note that the program sets no display name, so I want the program title passed in explicitly instead. I'll prefer activeModalWidget() and fall back to activeWindow(). A box's size is only known once it is shown, so I'll centre it in showEvent, not beforehand.

The centring helper also serves other windows, such as the new-database-password dialog. Its owner, the main window, stays hidden until login, so an invisible or missing owner should mean the screen's available geometry. The result must be clamped onto that screen. Tests should check the parent, the title and the centre for three cases: an active owner, an inactive program with a running dialog, and no window shown yet.